Today the registers can only be read on the Memory page, so anyone stepping through code on the Asm or Machinecode page has to switch pages to see them. We want a register panel that can be shown beside any page. It should open and close from View → Registers, Ctrl+Shift+R or its own close button. It should mirror the Memory page's list and base, be reachable by keyboard and by screen readers under its own name, and leave the designed window area unchanged. The workbench layout tests need to cover it, and each test must begin with the panel hidden.

The window currently lays out the menu bar, the designed area and the status bar in a plain vertical layout. The only register list is ListBox1 on the Memory page. The layout tests in this file check accessible names and the tab order page by page. For each page they expect a walk from the tab bar through that page's views, the five CustButtons and Memo3, ending back at qt_tabwidget_tabbar. Nothing in that walk knows about a second register view.

I am adding a dockable register panel hosted around the designed area. Its list joins the register base choice and the run's register updates next to ListBox1. On this test file's side, three things follow.

First, the panel's visibility is stored in the document's settings. So a test that shows the panel would leave it shown for the next window, and every layout expectation after it would break in ways that depend on test order. I give the test class an init slot that clears the QSettings stored under the application title as both organisation and application, before every test function. I prefer this to restoring the panel state at the end of individual tests: init runs even when a test fails partway through, and it covers tests that never touch the panel. It does assume the settings live at exactly that scope and name. I still need to confirm that against how the document opens its settings.

Second, the accessible names table gets a row for RegisterDockList. Its name is "Registers (panel)", so a screen reader can tell it apart from the Memory page's "Registers" list, which keeps its name. The form's accessible-name lookup probably finds widgets by object name anywhere under the form, so the panel's list has to carry that object name. Worth a check.

Third, the tab order. The form's SetTabOrder chain gains RegisterDock->List after Memo3, and the hidden or floating panel is skipped. I split the expected order into the buttons-and-output part and a trailing "back" part holding the tab bar. That way a case can insert RegisterDockList between them. I also add a bool panel column and set RegisterDock's visibility from it before selecting the page. The three existing cases pass false and keep their old walks. The new case uses the Asm page with the panel shown, and expects Memo1, the buttons, Memo3, then RegisterDockList, then back to the tab bar. This pins down that the panel comes last in reading order and that focus wraps from it to the tabs, not from Memo3.

Some edge cases are left to the other test file: a floating panel, the close button, and the designed area's geometry with the panel docked. Here I only need to know that hiding the panel restores the old walk exactly, which the false rows confirm. I also need RegisterDock.h and ApplicationNames.h for the member access and ApplicationTitle, plus the QSettings include.